There is no test for a host whose main thread stalls for seconds while the live spectrum is on. The editor's run loop does not turn, so no frame is fetched, but the audio thread keeps producing blocks. We need proof that the audio thread makes no heap call in that state, from the first block on. We also need proof that when the loop turns again the display shows the newest audio, not a stale backlog. This should hold with one instance and with two in one process, and across the changes a host typically makes during such stalls.

The realtime test file already drives the plugin from an audio thread and checks for heap calls, for example in LiveSpectrumUnderEveryChangeMakesNoHeapCall. But its run loop always turns, so frames are fetched as fast as they are made. The spectrum producer takes its value blocks from a reserve and, when the editor lags, has to replace its oldest unread frame with its newest, which is now done per channel and group via dropOldestFrame. Nothing covers the case where the editor reads nothing for seconds. That case is exactly where a producer would reach for the heap, or where the display would later show old frames.

The test needs a signal that changes visibly partway through a stall. CNoiseBlocks always writes noise at peak 0.5, so I am giving it a level that can be set to 0.0 for silence. The plan is to play a second of silence, then a second and a half of noise, all without a loop turn. When the loop resumes, the plot must differ from the silent picture. If the display only showed the oldest queued frames, it would still look silent. CNoiseBlocks::run also takes the plugins as an initializer_list, which cannot hold a count chosen at run time, so it should take a vector of plugin pointers.

I am judging "shown" by the pixels of the plot rather than by inspecting the queue. That keeps the check end to end: what the user would see after the stall. Reading the pixels means querying the host window's single child, the editor, and taking an XGetImage of the plot rectangle: left 25, top 35, 742 by 371 at the default size and scale. The pixels are masked to 24 bits, and the result is empty when the window holds no editor or the editor is too small. Another test already counts differing pixels with its own private helper, so that counting should move into a shared support header that both tests use.

With two instances there are two host windows. CHostWindow::open needs an x position so the second window can sit at x 1000. The windows are 1200 wide, so they overlap, but the first plot ends well before 1000, so neither covers the other's plot. Before stalling, I wait up to 100 turns of 50 ms for each editor to paint a plot that is not a single colour, and keep that as the silent reference. After a stall I turn the loop in 10 ms steps, up to 500 times, until every instance differs from its reference by more than 200 pixels. The test skips when no X server is available.

The runs cover 64- and 32-frame host blocks against the smallest and largest analyser sizes, indices 0 and 10, with two instances and with one. A stall follows each change in turn:
- the secondary spectrum switched on
- the editors closed
- the editors reopened
- the other size loaded
- the host windows unmapped and mapped
- the spectrum disabled and enabled again

Between changes the loop turns for 0.3 s of silence. Every block of every phase goes through the heap-call check, so any allocation fails with the phase named.

The test should pin down two things: no heap call on the audio thread in any phase, and the noise visible after the first stall and after the final one. Checking the picture after every intermediate stall would be stricter. But some states have no visible plot, such as a closed editor, a hidden window or a disabled spectrum. So only the opening stall and the final stall are compared against the silent reference.